Three gaps in the data grid's in-place cell editor. First, once a cell editor is open, characters typed into it never reach the grid's OnKeyPress handler, so forms that filter or rewrite keys on the grid stop working mid-edit. Second, on a dialog, pressing Enter in a cell editor fires the default button and closes the dialog over the text just typed, instead of ending the cell edit. Third, the keyboard context-menu key opens the grid's popup at a generic spot rather than at the current cell. All three should behave as they do on the grid itself.

Today TInplaceEdit::KeyPress, when it belongs to a grid, only looks at Enter and Tab: Enter is forwarded to grid_->KeyPress and Tab is treated as already handled. Every other character goes straight into the editor, and the grid's OnKeyPress never sees it. The one exception is the first character. ShowEditorChar opens the editor and then calls editor_->KeyPress, but by that point the grid's OnKeyPress has already run on that key. So I can't simply call OnKeyPress at the top of the editor's KeyPress. The opening character would be reported twice.

My plan is a handedByGrid_ flag on the editor. ShowEditorChar sets it around the call and clears it both on return and when an exception is thrown, so a throwing handler can't leave it stuck on. The editor calls grid_->OnKeyPress only when the flag is off and the key isn't Enter. Enter is left out because it is passed on to grid_->KeyPress, which probably runs OnKeyPress itself; I still need to confirm that. If the handler zeroes the key, the editor stops there, which keeps to the existing convention that zero means consumed. The flag needs declaring in the editor's header.

For Enter on a dialog, the form presumably asks the focused control through CM_WANTSPECIALKEY before it lets the default button take the key. In Dispatch I'll answer 1 for VK_RETURN whenever the editor has a grid, ahead of the existing WM_GETDLGCODE handling. Enter then reaches the editor's KeyPress and ends the edit.

For the popup, the control-level context-menu path asks KeyboardPopupPoint when the request comes from the keyboard. The grid overrides it to return the bottom-left corner of CellRect(Col(), Row()). If that rectangle is empty, probably because the cell is scrolled out of view, it falls back to TCustomControl's point. The override must be declared in the header.

Tests should cover several things. OnKeyPress fires exactly once for the character that opens the editor, and once for each later character. Zeroing the key in the handler keeps it out of the cell. Enter inside a cell editor on a dialog with a default button leaves the dialog open and ends the edit. The context-menu key places the grid's popup at the current cell.